The operator data file writer produces only default settings, an empty bookkeeping block, or a raw payload read from a file. Tests and desktop runs of the ranking feature need a valid "ranking.dat" holding the default ranking tables. They also need settings files where a few operator settings differ from the defaults, for example to switch the ranking feature on. Today each of these has to be built by hand. The tool should write the default ranking file directly. It should also let settings be overridden one at a time by number, and reject malformed or out-of-range overrides.

Today the tool takes one payload kind: `--settings`, `--bookkeeping`, or `--payload FILE`. It wraps that payload in the two-drive layout of time stamp, payload, byte sum and complement, and can damage one bit on request. `settingsPayload()` walks `CGameSettings::DEFAULTS` and writes each row's value as an i32 straight into a `ZqByteWriter`, so there is no way to change a value. There is also no kind that produces the ranking data. The ranking server and the game-run test support are arriving now, and they probably need both a ranking file and settings that differ from the defaults.

For the ranking file I won't hand-assemble bytes in this tool. `RankingStore.h` already provides `RANKING_PAYLOAD_SIZE` and `encodeDefaultRankingTables`. I allocate a vector of that size, let the store encode into it, and pass the result through the same framing as the other kinds. That keeps the tool in step with whatever layout the game reads. The encoder is the single source of truth, so I don't have to duplicate a table layout. Using `--payload` with a pre-made file would also work, but then every caller would need to obtain that file somehow.

For settings, I first collect the default values into a vector of int32, then apply each change by index, then serialise. Overriding by setting number matches the index into `DEFAULTS`, so the order of the rows is the numbering. Changes apply in command-line order, so a later `--set` of the same number wins. That seems reasonable and needs no special handling.

Most of the edge cases are in parsing `N=V`. I use `strtol` for N. It must have consumed digits, be followed by '=', be non-negative, and be less than `std::size(CGameSettings::DEFAULTS)`. That bound is what makes the unchecked vector index in `settingsPayload` valid. V is parsed with `strtoll` so I can range-check against `INT32_MIN` and `INT32_MAX` before narrowing. It must consume at least one digit and end at the terminating NUL, so trailing junk is refused. Leading whitespace or a sign on N is still accepted by `strtol`. A sign on N is harmless because negatives are rejected. A bad `--set` returns `usage()` with exit code 2, like any other argument error. `--set` without a following argument falls through to the existing error branch.

Combining `--set` with a non-settings kind should be an error, not a silent no-op. So the final check rejects a non-empty changes list unless the kind is Settings. Options are otherwise order-independent, so `--set` may come before or after `--settings`. The usage text and the header comment both need the new forms: `--settings [--set N=V]...` and `--ranking`. I also need `<climits>` for the limits, `<iterator>` for `std::size`, and `<utility>` for the pair.

Tests should pin down several things. `--ranking` output must frame exactly `RANKING_PAYLOAD_SIZE` bytes that match `encodeDefaultRankingTables`, and the game must load it as valid. `--settings` with one `--set` must differ from the defaults only in that i32 slot. Repeated sets should resolve to the last one. Out-of-range N (negative, or equal to the table size), a missing '=', a value beyond int32, and trailing characters must all exit with 2. `--set` combined with `--bookkeeping` or `--ranking` must also be refused. `--damage` should still corrupt a ranking file just as it does the other kinds.